Voices and the common stage can now rest when silent and skip their work. The benchmarks can't show what that saves. The voice benchmark file times eight voices that are playing, but nothing times the same eight voices after release, once they have gone quiet between notes. The numbers also come from a shared machine whose clock speed changes from run to run, so one timing can't be compared with another. I want a benchmark of eight resting voices that reports its real-time factor, and something in the same run that shows the processor's clock.

At the moment this benchmark file has BM_EightVoicesSample, which times one sample from each of eight active voices. The simulator now has a rest state per voice. RunVoice only counts samples once the gate is off, the output has been exactly zero and both envelopes have been under 2^-20 for kVoiceQuietSamples, and nothing in the settling state changes. VoiceAtRest(v) reports when that is true. None of the benchmarks here reach that state, so the cheap path never gets timed. I'll add BM_EightRestingVoicesSample. It builds eight voices through MakeVoice and plays each one for 4800 samples. Then it writes short Env1Release and Env2Release values (0.02) and MGate = 0 at offset 135*v, and renders until VoiceAtRest, up to 960000 samples. Only then does the timed loop start.

If a voice never comes to rest, the benchmark would quietly be timing the full routine and give a misleading figure. So I call SkipWithError rather than report that number. The render cap keeps setup bounded. The timed loop does the same per-sample work as the active benchmark, including DoNotOptimize on the output, so the two are directly comparable. It also reports rt_factor as iterations over kRate, treated as a rate.

The second piece, BM_ClockReference, deals with comparing runs on a shared machine. I considered reading the frequency from the OS, but that shows what the core is set to, not what it actually delivered during the run. A chain of 1000 dependent integer adds in inline asm takes one cycle each, so adds per nanosecond of CPU time gives the effective GHz. The asm volatile with "+r" stops the compiler from folding the chain. The asm is x86 AT&T syntax, so this benchmark probably builds only on x86.